When the install drive fills up during extraction, the failure box shows only a blank line and the generic "安装模拟器失败，程序退出!". An unattended run also exits with the unknown-failure code. Users should be told plainly that the install drive is full, and which drive it is, so they know to free space and retry. Unattended callers should get the same exit code as for too little space.

Today ExtractFailureText only has lines for codes -1 through -6. Any other code, -7 included, gets an empty first line, so a full drive looks like an unknown error. ExitCodeForExtraction also maps -7 to 16, the catch-all. I want -7 to mean the drive filled up. It gets its own message: "安装路径所在的磁盘 D: 已满，请清理出空间后重新安装!" when the drive letter is known, and the same sentence without a letter when it is not, as with a network folder. The exit code for -7 becomes 8, the same as too little space, and -8 becomes the unknown example that falls through to 16.

I pass the drive in as an optional wstring_view so the message code stays free of filesystem calls. UI_Installing::OnExtractFailed works it out with DriveOfPath on the install folder and converts it with AnsiToWide. The extract worker still needs a look to confirm it reports -7 when the disk is full. The tests pin down the drive message with a letter and the start of the one without, the 16 fallback for -8, and the 8 for -7.